Under a custom style, list views keep the control's own border, scroll bars and colours, so they clash with the styled list boxes and tree views beside them. List views should take the style's border, scroll bars and list colours, and get their own colours back when styling goes away.

Today the style hooks cover forms, scrolling controls, list boxes, tree views, edits, combo boxes and buttons. A TCustomListView has no hook of its own, so it draws with the control's colours. I want a TListViewStyleHook built on TScrollingStyleHook, registered for TCustomListView next to the tree view hook. Its WndProc makes the list's background, text background and text colour messages carry the style's list colours, whoever sends them. This covers any code path that sets colours directly, not only the hook's own calls.

The awkward part is timing. The hook is created while a message is being handled, and it cannot send messages to the window from there. So I keep an FStarted flag and push the colours on the hook's first message. The destructor sends the control's own colours back. UpdateColors is overridden so a style switch sends them again. Tests should check that the colours arrive after the first message, that an outside colour message is replaced with the style's colour, and that removing the hook restores the control's colours.